Kernels that use barriers currently need fibers, one stack per thread, to run a block on the CPU. When the build has already split a kernel at its barriers, the block runner should run that region form on the worker's stack instead. If threads disagree on barriers, or a barrier is reached that the split could not honour, it should report a launch failure.

Today BlockRunner::run starts thread 0 in Single or Direct mode, falls back to Loop for the remaining threads, and switches to Fibers so barriers can hand over between stacks. A kernel split at its barriers at build time has a region form that runs each region for all threads in turn, so none of that machinery is needed. I am adding a Regions mode: when launch.run_regions is set, run calls it with the args and place_ and sets mode_ back to Idle afterwards. The form returns true only from its end. Any false result means some thread skipped a region, and I raise cudaErrorLaunchFailure.

In Regions mode, barrier() can still be hit by a barrier in a function the kernel calls, which the splitter never saw. The region loops cannot honour it, so barrier() raises cudaErrorLaunchFailure as in the Loop case. The enum and header comment need updating too. Tests should cover a split kernel whose barriers order data correctly, a divergent-barrier kernel that fails, and a barrier reached through a called function that fails.